The game page's monitor run state is spread over many fields that other code reads directly. The reload-settings path, the app's start-as-broadcast check and the tests all read `m_bMonitoring` themselves. Callers should instead ask the page through its `IsMonitoring()` query, so the run's bookkeeping can live in one place and change without touching every reader.

Right now `CGameDlg` holds the whole monitor run itself: the thread pointer, the stop flag, the wake and gate objects, the alive and ready flags under `m_mutexRun`, and the status under `m_mutexStatus`. Outside readers reach into the public atomic `m_bMonitoring`. In `ReloadDaemonSettings` it is read twice with `.load()`. The first read decides whether to call `main.OnBroadcast()` when the IRC side also runs. The second feeds the game-side `report`. I am moving that state into a runner member. Leaving the field public would keep a second source of truth, so every reader goes through `IsMonitoring()`.

Here the change is mechanical. Both calls keep the same meaning, and the order of checks stays the same: broadcast resumes first, then the report. `CBotApp::StartAsBroadcast` and the dialog tests change the same way. Tests should still pin down that `IsMonitoring()` is false when idle, after a refused Connect and after StopThreads, and true while a run is going.